OBJ output carries no materials. The written file holds only geometry and surface names, so each surface's colour, roughness and texture is lost on the way out. OBJ output should come with a material library and its texture images. Every caller should also learn which files a write produced, so that all of them are handled as one result.

Today write_mesh_file returns nothing. Callers such as write_result_file take the single path they were given as the whole result, so PartialFile only ever knows about one file. The OBJ writer puts a library and probably image files beside the OBJ, and its glTF sibling already writes a .bin buffer beside the .gltf. The writer is the only place that knows all of these names. So rather than have each caller guess companion names from the extension, I want the writer to return the list of files it wrote, taken from AtomicFile's companions with the main target last.

In the atomic-write test, I capture what write_mesh_file returns for .obj, .gltf and .glb. The expected folder listing now includes out.mtl for OBJ. The test should check that the returned file names equal the folder contents in order, with the file the caller named last. It must also still check that the previous contents are replaced and that no temporary files are left behind.